Without hardware floating-point status flags, the wasm build does not fault on the same calculations as the x86 builds. A finite product or quotient that overflows can have its infinity turn into a NaN (∞ · 0) or vanish (10^-inf) within the same step, so no overflow is reported. NaN inputs also behave differently: every NaN counts as invalid, while native arithmetic on a NaN raises nothing. Only the ordered comparison of a NaN does that. The wasm build should report the same faults for the same inputs as native builds.

On wasm, faults are inferred from values. `noteFpValue` marks any NaN it sees as invalid and any infinity as overflow, unless `startFaultWatch(infiniteInput)` said an input was already infinite. `divide` notes division by zero for a nonzero, non-NaN numerator. Nothing notices a finite operation that overflows. So in the flux products of `passEnd` and `fractionPass`, and in `esatExponent`, an overflow that later becomes NaN or finite is invisible, or shows up only as an invalid NaN. On x86 it would have raised the overflow flag. NaN inputs have the reverse problem: x86 arithmetic on a quiet NaN raises nothing, yet the wasm watch faults on it.

I want the overflow noted at the operation that makes it, not guessed from later values. `divide` already follows that pattern. I will give it an overflow branch for finite operands with a non-finite quotient. I will add a variadic `multiply` that checks each partial product the same way, and a `noteOverflow` entry point. The test `x - x != 0` catches both infinity and NaN without library calls. Checking only at fences cannot work, because the evidence is already gone by then. I still want the fences to name the fluxes and R, since without flags that is where a fault shows. On the native side, `multiply` is just left-to-right products, so flag behaviour there is unchanged.

NaN handling copies the infinity rule. `startFaultWatch` gains a `nanInput` argument, and NaNs are passed while an input is NaN. That state is cleared in `throwOnFpFault` together with `passInfinity`. The one place x86 does raise invalid for a NaN is an ordered comparison, such as the `fabs(h.R) > kTolerance` test. So a `noteComparison` call goes beside each such comparison, and it faults on a NaN regardless of inputs. The native stubs must take two bools and make `noteComparison` a no-op. The calculation entry points need a helper that checks the input fields for infinity and for NaN.

One edge needs a look. In `divide`, 0/0 with finite operands skips the division-by-zero branch, and its NaN quotient then passes the overflow test. I should decide what flag that case ought to give before tests freeze it. Tests should check these cases:
- A finite product that overflows and is then multiplied by zero reports overflow.
- A finite quotient that overflows reports overflow.
- A NaN input no longer faults from arithmetic alone, but does fault once the residual is compared.
- Infinite-input runs keep passing.